Starting Quillet today sets up its folder, configuration, logger and services, logs that it started, and exits. Nothing shows the library: no window, no served pages. Starting it should serve the pages on 127.0.0.1. With a display it should open a window on them. Without one, or when run as `quillet --serve` (optionally with `--port N`), it should print the pages' address and keep running until it receives Ctrl-C or SIGTERM, then exit cleanly. A second start while one is already running should quit at once rather than touch the library.

Right now `main` calls `Boot`, `Services` and `InitHtp`, logs "started" with the folder and name, and returns 0. The pieces for serving exist: a web server that takes a session token and the embedded pages, a window runner, a display check and an instance lock. Nothing in `main` uses them, so the binary does no useful work. I need to parse the arguments, take the instance lock, start the server, and then either run the window or wait.

The order matters. The "started" log moves up so it comes before the lock. If another copy already holds the lock, I return 0 before `Services()` runs, so a second start never opens the library. If acquiring the lock fails outright, I log the error and carry on rather than refuse to start. A server that cannot start is fatal. Without a port the server gets 0, which probably means any free port. That is why printing the entry URL matters in serve mode: it is the only way a caller learns where the pages are.

Waiting for a signal is the subtle part. Blocking SIGINT and SIGTERM and calling `sigwait` looks like the obvious choice. But libraries start their own threads when they load, before `main` can set a mask, so those threads would still receive the signals. Instead I install a handler for both signals. Every thread honours it, and all it does is write one byte to a close-on-exec pipe. The main thread blocks reading that pipe and retries on EINTR. `--port` with no value after it is ignored.

At the end I flush stdout and call `std::_Exit(0)`. Background jobs may still be running, and running static destructors under them would be worse than stopping. Work they have finished is already stored. The window path also ends there, and it only logs a `RunWindow` failure.

To test this, the testing helpers need a way to run a program in the background, so I am adding a `Process` class next to `RunProgram`. It reads output until some text appears, stops the program with SIGTERM (then SIGKILL), and decodes the status. `RunProgram` and `Process` will share one spawn helper and one status decoder. The test should start the binary with `--serve`, wait for the printed URL, send SIGTERM through `Stop()`, and expect exit status 0. A second case should check that another start while the first is running exits 0 right away.